Two places do the same thing after a rename: opening the containing folder and fsyncing it so the rename is durable, while quietly ignoring a folder that cannot be synced. These are AtomicOutputFile::Commit and the append-undo writer. Each has its own copy of this code, and they are starting to drift. I want one shared behaviour so both stay consistent as the appending work grows.

Right now Commit works out the folder itself, using the parent path or "." when there is none. It opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it by hand, ignoring any failure. The undo code has SyncDirectoryOf, which does the same but holds the descriptor in a UniqueFd. The appended-output work is also pulling the undo logic into a shared AppendUndo and PutEarlierBack, so this is a good time to lift the folder sync into the asf positioned-I/O helpers next to ReadAllAt and WriteAllAt. Both callers can then use it. I will put it there rather than keep SyncDirectoryOf in the undo file, because AtomicOutputFile would otherwise have to depend on undo code only for this.

The behaviour has to stay exactly the same. A bare filename must sync ".". An open or fsync failure must stay silent, with no exception thrown out of Commit after the rename has already happened. The RAII descriptor makes sure it gets closed. A test should commit to a path with no directory part and to a path inside a subfolder, and check that Commit succeeds and the target exists in both cases.